When the user presses Process on the clean stage, the run first opens the song. Opening can build the song's peaks and pump window messages before any progress dialog appears. A click that arrives in that window, such as on the Bin 1 button, is handled as ordinary navigation. It closes the clean pane that the run is still working in. The click should only cancel the pending run: the shell stays on the clean stage with its pane intact. A test should cover this.

Right now CFilterRunner::RunFilter resets the cancel flag late. It calls CancelFlag().store(false) only after the source has been opened and the range worked out, just before ExecuteFilter. Opening the song can build its peaks, and services that pump messages on each progress step dispatch pending clicks during that time. So a click that lands then is probably treated as navigation, because the shell doesn't yet see the run as in progress. Even if it did set the cancel flag, the late reset would wipe that out. I'll move the reset up to just after the no-source check and before the song opens. A stale request from an earlier run is still dropped, and any click that arrives from then on belongs to this run. The shell side, meaning how a click during a run turns into a cancel and not a pane change, still needs a look to confirm that it keys off a running action and not only an open progress dialog.

I'll pin this down with a test in the shell dialog tests. A PumpingServices subclass of CHeadlessServices calls PumpMessages() in ProgressSetPos, the way a real window would. The test writes a one-second stereo 16-bit 44100 Hz wave as "Side A.wav" in Bin 2 using WaveBuilder's WriteWave. It opens Bin 2, selects the first worklist item, presses Clean, and posts a message that dispatches kEventBin1. Then it presses Process. It checks that the message was delivered, the state is still kStateCleanStage, the clean pane still exists, and there is no Bin 1 pane.

Cleanup matters here. The test resets CancelFlag to false and restores the original services so later tests aren't affected. Separately, I'm having CPaneFactory build the real Bin1, Worklist, Clean and Enhance panes before falling back to the placeholder.